Rich text read from a damaged board file can bring control characters into the text editor: raw bytes such as 0x00 or 0x01, and \u escapes for control codes. They are stored again on save but never show, so they linger invisibly. The reader should drop them and still keep a tab (\u9) as a tab. When such text is written back, a tab at the start of a line should come out as a blank that is kept like any other leading blank.

The reader probably copies every character it meets into the QTextDocument, both literal ones and the values of \uN escapes, without asking whether they are printable. A damaged file can therefore put U+0000 or U+0001 in a board text, where it stays invisible and is written out again on every save. I want the reader to leave out characters below the blank in both paths. A \uN escape carries a fallback character (the ? after it), and that has to be skipped even when the escaped value itself is dropped, or a stray ? would take its place. A tab is the one control code with a visible meaning, so \u9 has to still produce a tab. Filtering at read time keeps the editor clean; filtering only at write time would let the bad characters sit in the editor unseen.

On the writing side, the board reader shows a tab as a blank. So a tab at a line's start should be written as a blank, and it needs the same treatment leading blanks already get: after \plain, so the blank is not eaten as a control-word delimiter. I should check that the writer really does that. The tests pin down both behaviours. A writer case turns "\tb" into "\plain  b". A reader case mixes QChar(1), QChar(0), \u1? and \u9? in one input and expects only "abcd\te".